Today a read of a class keeps the process-wide request lock for the whole time a host spends turning the class's records into instances, which is most of a read's time. Other requests, even for unrelated classes, wait behind that work. A host that starts another read from inside a visit can deadlock. Once the list has been read, the lock should be given back while records are visited, so other requests are served meanwhile.

Right now Requests::Read holds the unique lock through the Initialize or Update step, then calls cls.getData(visit), so every visit runs under the lock. The header even says it visits "each record under the lock". The lock exists because Update rebuilds the association lists in place and a class's Update may rebuild the classes it reads. The visits themselves touch no library state. According to the comment I am adding, getData copies the list out of the class before its first visit, so visits can run on that copy without the lock. Rather than restructure getData or copy the list myself in Read, I wrap the visitor. On the first call it unlocks if lock.owns_lock(), and later calls skip the unlock. The returned status is still Update's status, or GetData's when Update returned success. The comment above the class and the comment on Read both need updating to say visits run outside the lock.

For the test, I load two controllers and read ZUB_ComputerSystem. In the first visit I start an async read of ZUB_Card and wait up to 30 seconds for it. If the lock were still held, that inner read would block, the wait would time out, and the future would only finish after the outer read. The test should pin down several things: the inner read finishes during the visit, both reads return PROVIDER_SUCCESS, two systems are visited, and two cards are read.